The motion engine takes a separate allocation for every image, so each image's page skew wastes a part-filled last page. The images should be packed into few blocks, each image on its own 64-byte line of the page. The out-of-memory test pins a fixed count of 23 allocations and would break.

The out-of-memory test for the orvane object counts how many engine allocations succeed before "all" in recursive mode can be created. It expects exactly 23: two tap sets, Is, scratch, five ring slots, It, It_prev and twelve products. Once the engine places its images in shared blocks, that count is no longer fixed. Normal builds take one block for everything, or a few blocks when a frame would overflow the allocator's 32-bit byte count. Builds with the address checker take one block per image. A fixed number would be wrong in one build or the other.

I could choose the expected count from the build type, but that copies the engine's placement logic into this test. What this test should pin down is that every point of failure leaves the object idle, with no error reported, until a create succeeds. So I relax the final check to say that at least one allocation was made to fail, and I reword the comment to match. The engine test that checks the exact buffer set covers layout and overlap separately.